When a damaged AVI is repaired from the Tools menu's reconstruct command, the repaired copy is written next to the source, for example with an "_Re" suffix. The media browser does not list and select it afterwards the way it does for files the window produces in other ways. A user who repairs a file should find the result already selected in the browser, even when the browser is showing a different folder. This should be covered by a test of the browser-follows-disk behaviour.

The browser tests already check that files the window produces, such as output from the PDCE wizard, end up listed and selected in the browser. The reconstruct-AVI tool wizard is a separate path. The user picks a source through a file dialog, the tool writes a repaired copy beside it, and nothing probably tells the browser about the result. Whatever hook the other wizards use to report their output to the browser needs a look. The tool-comm wizard should report its result in the same way, so the browser shows the result's folder and selects the file. That is better than relying on the disk watcher, which only refreshes the folder already on show.

The test copies a damaged fixture, avi_xvid_mp3_noidx1.avi, into the test folder as damaged.avi. It then points the browser at the parent folder on purpose, so the result has to switch the folder and not just appear in the current one. It triggers TKorvelCommand::ReconstructAvi and drives the modal TToolCommW. Inside that, a nested modal QFileDialog gets the source through selectFile and is accepted through accept() called on a QDialog pointer. I cast to QDialog, but accept is virtual, so the dialog's own accept handling still validates the chosen file either way, as a real click would. The test then presses BtnSetSrcFile, runs the tool with ProduceFromDest, waits with WaitForEnd, reads Result() and closes the wizard.

The test should pin down two things: the result path is folder_ / "damaged_Re.avi", and Selected() is exactly that one path. The test needs the QFileDialog and tool_comm_wizard.h includes. Result() on the wizard may not exist yet and would then have to be added.